The four-pixel SSE2 blend spends two 16-bit multiplies plus a separate carry step on each channel weighting, which makes it the costliest step of every blended quad. It should get cheaper while every result stays bit-for-bit identical to the scalar blend, so the vector and scalar paths keep agreeing on every channel value.

Today blendChannels16 takes d = texel − old in 16-bit lanes and multiplies it by 30583 twice. _mm_mulhi_epi16 gives the signed high half, and _mm_mullo_epi16 gives the low half. A shift right by 15 of that low half is the carry that turns the high half into (d · 30583 + 32768) >> 16. That is correct, but it costs two multiplies, a shift and two adds per call. Channels reach at most 8 bits, so d only runs over [−255, 255]. That small range leaves room to fold the rounding into the operand. Scaling d by 8 and adding 9 before one high-half multiply by 3823 gives the same rounded value for every d in the range. 8 · d + 9 stays within ±2049, and 8 · d alone within ±2040, so nothing wraps in 16-bit lanes. I keep to SSE2 operations rather than reaching for a rounding multiply from a later instruction set.

The equality holds only for this range, not in general, so it needs a check over all 511 values. I plan a scalar test that loops d from −255 to 255 and asserts ((8 · d + 9) · 3823) >> 16 equals (d · 119 · 257 + 32768) >> 16, naming the failing d. The existing four-pixel-versus-scalar tests should still pass unchanged. The comment above the function needs rewriting to state the new identity and its bound.